The stock list's footer (count and sums over every matching row) runs on the UI thread, so typing in the search box or scanning a barcode stalls until it finishes. Such aggregate queries should be able to run in the background on the same connection and transaction. The connection must never be used by two threads at once, and the owner's next statement must not wait for the background query.

Today a Connection is a plain object. attachment() only checks that m_att is open, close() detaches, and nothing knows which thread owns the attachment. Running a statement on another thread over the same IAttachment would therefore race with the owner's own statements. I want every use by the owner to first cancel whatever runs in the background and wait for it. So I record the creating thread in m_owner. A claim() then stops the runner's work only when the caller is that thread, which lets the worker itself pass straight through. Calling claim() inside attachment() and close() covers every path the owner takes without touching each Query. BackgroundRunner is a friend so it can cancel through the attachment without claiming it. The runner is created lazily. The destructor resets it before close() so no worker outlives the attachment.

Tests should pin down several things. A background query sees the owner's uncommitted rows. The owner's next statement cancels a long query promptly, and that query delivers nothing. Cancelling it explicitly stays silent. A late cancel, racing many times, never hits the owner's following statement.